A common event file can claim more events than any game can hold. The loader accepts that count and rebuilds the event list at that size. Such a file should be refused as damaged, with the same stderr message used for other damaged counts, and the current list should stay as it is.

Today ParseCommonEventImage reads the event count through Count, bounded by kMinRecordBytes per record. It refuses the file only when that count comes back negative. Every record can be as small as the minimum, so a file can hold more events than a save can keep and still pass. The loader then clears CommonEventList and calls SetCommonEventCount with that oversized n. I want the existing damaged() path to also cover n > MaxCommonEvents. That way the refusal happens before the list is cleared, and the message stays the same as for other damaged counts. Adding a separate error path would only duplicate the message-box and return-0 handling.

The test should build a file with exactly MaxCommonEvents + 1 small events and set the live count to 3 beforehand. It should then check three things: Load returns 0, stderr contains the damaged marker "破損", and CommonEventList still holds 3 entries. Exactly MaxCommonEvents is still accepted. Because the bound is strict, it is the first count past it that gets refused.